Chat lines are kept for search indefinitely, and a user can neither limit how long they stay nor stop keeping them. People want to choose how long their conversations are kept, or not keep them at all, and to erase everything kept. This matters for privacy.

Today the Preferences struct holds sounds, volumes, language, chat text size and showTimes, each paired with a user.ini key. Nothing says how long the chat store keeps lines, so the store probably grows without limit. I want a retention choice that sits in Preferences like the others. That way it passes through the same read/save path and the dialog's Chosen(), and the defaulted operator== picks it up. I store it as an int of days with two sentinels, KeepForEver = -1 and KeepNothing = 0. The menu gets its own list in the order offered (for ever, 30, 90, 365, none), so the dialog can map its index straight to a value. The default is for ever, which keeps today's behaviour.

In the ini the value is written as "sempre", "nunca" or the number of days. Reading has to treat any unlisted or non-positive number, and any text other than "nunca", as for ever. The chat log needs to apply the choice and prune old lines. Tests should check each string's parse and a save-then-read round trip for every offered value.